The CONFIG.SYS checker treats UNC network names such as \\SERVER\SHARE as if they were rooted paths on the boot drive. Any LIBPATH or SET path entry, file statement, or SWAPPATH folder that points at a network share gets looked up on the local drive map. It is then reported as missing, which is a false warning. Network names should be left alone, since no mapped drive can confirm or deny them.

Right now `Rooted` only looks at whether the first character is a backslash or slash. A name starting with `\\` therefore counts as rooted. `onDrive` hangs it on the boot drive and `look` searches for it locally. In `folderList` such an entry gets past the filter that skips drive-less, unrooted entries, and it ends in a "folder ... not found" warning. `fileStatement` and `swapPath` send the name through the same path. The fix is a small predicate, `Network`: the name is at least two characters long and both its first and second characters are separators. Each of the three checks should skip the name early when it matches. I keep `Rooted` as it is, because other callers rely on its plain single-separator meaning, and folding the UNC case into it would quietly change those callers.

Mixed forms like `\/` or `/\` count as network names too, because both characters go through `Rooted`. A lone `\` stays rooted. In `fileStatement` the check has to come after the BASEDEV handling, so base drivers keep their own rules. In `swapPath`, `FirstWord` takes the folder and the network check runs before the empty-folder error. An empty string is not a network name, so that error still fires. The test should put `\\SERVER\DLL` among the LIBPATH entries and pin that the only LIBPATH warning is still the one for C:\GONE.